Settings writes can still collide with another running copy of the program. The check before each write only looks at the settings lock and then lets it go, so another program can take it before our write lands. The lock should stay ours for the whole write, everywhere settings are written, including the theme's setters.

Today each writer calls the static SettingsGate::beforeWrite(), which runs a stored check that returns nothing. The lock it tests (lockFree builds its own QLockFile) is released again before QSettings writes, so the check and the write are not one step. I am turning the gate into a guard object. It keeps whatever the check hands back, held as a shared_ptr, for as long as it lives. Every writer declares a const SettingsGate just before writing. A null check leaves nothing held.

In LumoTheme, setCurrentTheme, saveWordColor, setUserImagePath and setBackgroundblur each write through a temporary QSettings, which probably flushes when it is destroyed at the end of that statement. A gate declared one line earlier therefore covers the write. It also stays alive through the setters' later work, such as resetTheme() and the change signals. Holding it that long probably does no harm, but resetTheme needs a look in case it takes the same lock again. If it does, I should scope the gate the way followMove does. A test should hold the lock from outside and check that each setter waits for it rather than writing past it.